A sweep stops cleanly with whole rows when it gets SIGINT or SIGTERM, but a hangup (for example, a closed terminal) still kills it mid-row and leaves truncated output. SIGHUP should be handled the same way, so the output stays complete and the exit status names the signal.

InterruptionWatch installs noteSignal for SIGINT and SIGTERM in its constructor. It saves each old handler in its own member, previousInterrupt_ and previousTerminate_, and the destructor puts both back. SIGHUP keeps its default action, which ends the process at once, so a sweep can stop between two points of a row. I could add a third member and a third pair of sigaction calls, but that repeats the pattern again. Instead I'll keep one static constexpr array of the watched signals and a parallel array of saved actions sized with std::size. Then constructor and destructor each become one loop, and adding a signal later means editing only the array. The header needs <iterator> for std::size, and its comment should list SIGHUP too.

The restore loop uses the same index as the install loop, so each signal gets back its own previous action. How the exit status is derived from received() probably needs no change if it already works from the signal number, but I'll check. The existing CLI test loops over signal names and expected statuses. I'll add HUP with status 129, which is 128 plus SIGHUP's number 1, and check that the output still has whole rows and ends properly.